When a device answers in an 8-bit code page, such as a balance sending "°" as a single 0xB0 byte, the XML-DA writer copies those bytes straight into a message that declares itself UTF-8. Clients' XML parsers then reject the whole response. Whatever text reaches the writer, every message it produces should be well-formed UTF-8.

Right now XmlWriter::escaped only looks for characters that need escaping. It copies the text up to the first one verbatim and never checks the encoding. A stray lead byte, a cut-off sequence, an overlong form, a surrogate or a byte above U+10FFFF therefore goes out unchanged. The right fix is at the source: the comms unit converts replies from Windows-1252 to UTF-8. The writer is still the last point before the wire, though, so it should also repair whatever gets past. I'll first check the text with plat::utf8_valid_prefix, and only when that falls short of the whole length replace it with plat::utf8_repaired. Valid text, which is the usual case, stays cheap. The repaired copy needs a local string so the view stays alive through the escaping that follows.

The repair should follow the usual decoder practice of one U+FFFD per maximal ill-formed part. The text decoder's DecodeUtf8 already did this, so that logic moves into the shared platform helper instead of being duplicated. The test should cover both attributes and text. It should check a lone 0xB0, valid two-byte, three-byte and four-byte sequences, a truncated sequence followed by "<" (repair first, then escape), an overlong form, a surrogate, a 0xF5 lead byte, and a trailing partial sequence. Each output should also parse as XML.